The code that converts TW_FIX32 values and reads or writes typed container items is copied into several places. This file, a source helper header and a dump/text formatter each have their own version. Keeping these copies consistent is fragile, since a fix to sign handling or fixed-point rounding in one copy can easily miss the others. There should be one shared definition of these conversions so that every TWAIN component reads and writes items the same way.

This file has its own fix_to_double and double_to_fix. The second floors the value, stores the floor as Whole, and truncates the remainder times 65536 into Frac. item_value has a switch over the TWTY types: INT8 sign-extends, UINT8, UINT16 and BOOL read unsigned, FIX32 goes through fix_to_double, and unknown types give 0. The source helper header has near-identical to_fix32, from_fix32, put_item and get_item. The text formatter repeats the same switch a third time. I'm moving all of this into the shared TWAIN header, next to tw_item_size, as tw_fix32, tw_double, tw_get_item and tw_put_item. That header now needs cmath and cstring. I'm keeping the existing local names as one-line wrappers rather than renaming callers, because fix_to_double and double_to_fix probably have several uses in this file. item_value keeps its zero-size guard and then calls tw_get_item.

Behaviour should stay the same. The floor-based encoding still maps -1.5 to Whole -2, Frac 0x8000, and types past TWTY_FIX32 still read 0. In the formatter, the default case that prints "?" moves to an up-front tw_item_size check. Integers print through "%.0f", which is exact for 32-bit values. Tests should pin down round trips for 2.75 and -1.5, the sign of INT8 and INT16 versus the unsigned types, BOOL read as unsigned, and an out-of-range type giving 0 or "?".